The native path helpers lack a way to split a path the way Python's pathlib.PurePosixPath does: its root, including the special exactly-two-leading-slashes case, and its parts. They also lack a way to produce its string form. Code that has to match pathlib's treatment of POSIX paths cannot do so today. The header also still declares an os.remove wrapper that should go.

The header holds os.path-style helpers such as realpath, relpath and getcwd. None of them splits a path as pathlib does, and pathlib differs from os.path normalisation. It keeps ".." parts instead of collapsing them. It drops empty and "." parts. It treats exactly two leading slashes as a distinct root "//", while one slash or three or more give "/". I want a small value type holding root and parts, with equality so callers can compare two paths as pathlib would. I also want a function that renders str(PurePosixPath(p)), with the empty path giving ".". Exposing the split form, not only the string, lets callers look at the parts without parsing the string again.

I am also dropping the remove_file declaration. Its definition and any callers probably need a look and a cleanup too. Tests should pin down these cases: "", ".", "/", "//", "///", "a//b/./c", "../a", "a/..", and a trailing slash.